The history window opens centred on the main window. When the main window sits near a screen edge, for example at the top left, part of the history window lands off the screen, and its close box or chart axes become unreachable. It should open over the main window but stay wholly on that screen.

Today ShowHistoryWindow moves the history window so that its centre lands on the centre of the main window's geometry, with no regard for the screen. A main window at the screen's top left therefore pushes the history window's top left past the edges. I want a small pure helper that takes a size, a wanted centre and an available rectangle. It centres a box on that point, then clamps each axis into the area. The lower bound comes last, so a window larger than the area keeps its top left, and with it its title strip, inside. It fits beside the title-drag code, since both are about window placement. I'll use screen()->availableGeometry(). If screen() is null, I'll keep the old centring.

The existing history-window test never shows the main window, so that window probably sits at the screen's top left. That makes the test a natural place to check that the history window's position lies within the available geometry. The test needs QScreen included.